Batch mode ignores the colours given on the command line. Each row's file is drawn with only a scale and a margin, so chosen dark and light colours never reach the output. Rows also cannot be written in every format the command line accepts, such as EPS or PDF. Batch output should use the same colours and formats as single-file output.

Today RowOutputSettings stores an ImageExport::Format plus separate scale (8) and margin (4) ints. The command-line format is turned into that type by ExportFormatOf, which looks the format up by name and quietly falls back to Png. So a format the export side does not name is lost, and there is nowhere to carry colours. I'll have the settings hold a FileFormats::Format directly and a RenderOptions initialised to {8, 4}. That lets the row path copy all render options into the source at once, and get the picture side from SymbolDrawing::PictureSide instead of computing it by hand. Then ExportFormatOf can go.

RowMemoryNeed has to take FileFormats::Format, and its switch must cover Eps (same as Svg) and Pdf, or they fall through to the worst case. The composed path should pass the render colours to SymbolJob::Make. Option parsing needs colour checks for batch as well as single output. The memory test should switch to FileFormats::Format, and a batch row written with non-default colours should come out in those colours.